When the game library is hot-reloaded, ChargingEnemy keeps stale state. Its player lookup, particle system and other setup captured only at Start are not refreshed. An enemy that had vanished (mesh hidden) is not known to be respawning. After a reload, enemies should keep charging from their current spot and direction, and hidden ones should still come back.

Today ChargingEnemy::Start does all the setup in one place. It reads homePosition and chargeVelocity from the transform (forward times chargingSpeed_), sets pushForce and chargingDistanceSquared, fetches particles, looks up the player with FindObjectFor, clears respawning, and pushes chargeVelocity into the rigid body. Nothing reruns this after a library reload. The cached particles and player pointers, and the derived values, are whatever the reload left behind. CheckPoint and BossBehaviour already use a Reload that Start calls, so I'm following that pattern.

I'll move the re-derivable state into Reload and have Start call it first. Start keeps clearing respawning and setting the body velocity. Taking home and velocity from the current transform means the charge continues from where the enemy is now, not from the original spawn point. respawning can't just be reset on reload, because a vanished enemy would then never return. So I infer it from the mesh: if a MeshFilter exists and is disabled, the enemy is respawning. A missing mesh counts as not respawning.

A test should check three things. After a reload the player and particles are re-resolved. A reloaded enemy with a disabled mesh still respawns. A fresh Start still applies chargeVelocity to the body.